The input windows and the soil properties dialog reach straight into the main form. They take a reference to it and include its header, so none of them can be built or tested without the whole frame: the MDI area, menus, tables, graphs and recent files. They only need a small part of that: the program data, the project tables, a few plots, the MDI area, the adhesion charts, the modified flag and a few refreshes. The windows should depend on just that narrow set of services. The main form should keep providing them, and behaviour should not change.

At present TMainForm is a plain QMainWindow. TInputWindow and TDlgSoils hold a TMainForm& (m_form) and call Data(), Tables(), MdiArea(), ChartForm() and similar accessors on it. The input window registry opens each window with the form as well. Because of this, every input window pulls in main/TMainForm.h, and with it the whole frame. A test of one window needs the real main form. The coupling also runs both ways: the form knows the windows and the windows know the form.

I want an interface in host/TWindowHost.h holding only what the windows use. TMainForm inherits it alongside QMainWindow, and the matching members get override: Data, Tables, MotionInput, CptConverted, MdiArea, ChartForm, IsModified, SetModified, UpdatePileShapeMenus, ShowCptProfile and ShowCptConverted. I prefer this to forward-declaring TMainForm in the windows. A forward declaration removes the include but still ties every window to the concrete frame, so there would be no way to hand in a fake. Graphs, ExportDialog, AboutBox and the recent-file calls stay off the interface because the windows do not use them. The comments that describe what a member is for, such as the CptConverted note, probably move onto the interface declarations. The ChartForm comment is cut back to "made at start-up".

Two leftovers go as well. EditorPath and kEditorFailedText belong to a word-processor launch that nothing on the form appears to use any more. I still need to search for remaining references before I delete them. The multiple inheritance needs care. TWindowHost must not be a QObject, so there is no clash with Q_OBJECT. It also needs a virtual destructor, or a protected non-virtual one.

Every window constructor and every Open<Window> call moves to TWindowHost&. So do TDlgSideView::Open and the launcher table, which is now built from a CreatorOf switch. Binding containers get tidied along the way with Add and Load. For tests, I want a fake host with a bare QMdiArea and its own program data. With it, a window such as TDlgSoils should open, load its bindings from the host's data, and mark the host modified when a store changes a value. It should also reach the chart form through the host, and do nothing when that returns null. On the main form, I want to check that a window opens into its MDI area exactly as before.